The app's window code reaches the device engine through several separate narrow call interfaces, and some of it also reaches the bridge layer's raw engine calls directly. We want one card engine abstraction that every consumer shares, so it is simpler to reason about, to replace and to script in window tests.

Today DeviceStateMachine takes a CardEngineCalls reference and keeps it in m_engine. Its source also pulls in the engine/bridge EngineCalls header. PowerHandler, StartupPinDialogs and TMainform hold the same CardEngineCalls type. NoticeCenter takes a separate StatusEngineCalls and reads the raw MEC_NetworkPara struct, checking serviceDomain against 1 and 2 itself. There are several interfaces over one engine, and the raw structs leak into app code. I am replacing them with the single CardEngine from engine/card, not adding more adapters. In DeviceStateMachine this means swapping the include, the forward declaration, the constructor parameter and the member type. The bridge include probably goes away because its calls now come through CardEngine, though I still need to check that the file builds without it.

The rest of the class does not change, so every call it makes on m_engine must exist on CardEngine with the same meaning. I need to go through the PIN, SIM-busy and operation-mode paths and confirm this. A test double, ScriptedCardEngine, records each call and can be given a queue of failures. Tests should pin the SIM-busy retry count, kSimBusyAttempts, and confirm that a queued failure on one call moves the state the same way it did before.